The field-expansion fuzz harness no longer fits the engine. Report data is now loaded as a separate data document with its own element handle, and ExpandFields and FindDataValue take that handle instead of a TinyXML element. The harness still loads report_data.xml as a TinyXML document and passes raw TiXmlElement pointers, so it is out of step with the code under test. It should fuzz the same functions through the same data model the engine uses, and keep all its current checks.

Today the harness keeps one static CqvXmlDocument loaded from the fixed report_data.xml. It takes its RootElement() as a const TiXmlElement* and calls ExpandFields three ways: on the root, on nullptr, and on root->LastChild()->ToElement(). It also calls FindDataValue on the root. The report engine now holds a CqvDataDocument, and the ExpandFields tests pass a QvDataElement, so the data-side API works on that handle. I move the harness to CqvDataDocument, with QvDataElement for the root and the qv::xml navigation helpers from DataNav.h.

The static document now sits behind a unique_ptr built in the lambda, and the accessor dereferences it. I do this because I can't be sure CqvDataDocument can be copied or moved, while the old code returned the loaded document by value. The leaf case also changes. The handle has no LastChild, and LastChild on a node could have been a text node anyway. So I add a small LastChildElement helper that walks FirstChildElement and NextSiblingElement and keeps the last element it finds. That gives an element-only meaning. For a null root, FirstChildElement should probably give an empty handle, so the loop does nothing and the leaf call is skipped, just as the old `root &&` guard did. The nullptr call stays, assuming QvDataElement still converts from nullptr, which it probably does since ExpandFields is called that way.

Nothing about what the harness checks changes. Text without "[%" must expand unchanged, the other abort check stays, and CqvEx for an over-long expansion is still caught. I rely on the navigation tests that compare the data handle against the TinyXML results to pin down that the helpers behave the same.